Big-endian 16- and 32-bit read and write helpers are duplicated across the codebase. The DHCPv4 codec, the DHCPv6 wire header, the packet walker, the frame builder and the relay's lease-time decoding each carry their own copies. Five near-identical versions can drift apart and hide bugs. We want one shared implementation that every codec uses, with no change in behaviour.

In this DHCPv4 codec file, the anonymous namespace defines its own Get16, Get32, Put16 and Put32. Get reads a span at an offset, most significant byte first. Put appends to a vector in the same order. The dhcpv6 wire header has inline copies. The packet code has Load16 and a pointer-based Store16. The relay decodes the lease time by hand. All of them do the same thing. I plan to keep a single set in base/bytes.h under the tallowgate namespace. I will include it here and delete the local definitions. The calls in this file then resolve to the shared names through the enclosing namespace, so the call sites stay as they are. GetAddr stays local because it builds an IPAddr, not a plain integer.

The shared Get functions must accept a span argument, since callers here pass spans. The relay passes an option value, which is probably a vector, so it should convert. The Put functions must append in big-endian order. I still need to check that Store16's pointer form is provided. A small test should pin the byte order: 0x1234 and 0x12345678 must round-trip through Put and Get, and Get must read at a non-zero offset.